The timeline's decoder tracks show annotations, but they give no sign of where the decoders had to start over, for example because the capture was not sampled without gaps. A stretch like that looks the same as a quiet stretch, so a user may take the missing decoding for silence on the bus. Such places should show on each decoder track, even when they are far shorter than a pixel. Hovering them should explain what happened. Annotations next to them should still be drawn and described as before. Decode failures are not restarts and should not be marked.

Today paintTrack gets only an AnnotationIndex::Row and draws boxes. The decode events that the store collects, such as blind stretches and failures, never reach the view. To mark restarts, the index has to gather them from store.events in take(), skipping Failed events, since a failure is not a stretch the decoders restarted after. It also has to bound them the way a row is bounded. Each DecoderTrack then needs a pointer to its stack's index, and TimelineWindow::followDecoding has to hand it over. I hatch the stretches with the same BlindColor diagonal pattern used where samples are missing, so the meaning reads at a glance. I give each one a minimum width of NarrowestBox, and I merge those that meet on screen by jumping ahead with firstRestartAfter(timeAt(right)). This mirrors how narrow annotations are skipped. I draw the hatching after the boxes so it lies on top.

For the tooltip, annotationText first checks for a restart within the same two-pixel slack and describes it in German with DurationText for both ends. If there is none, it falls back to the annotation loop, so an annotation beside a restart still returns its own text.

The test should build a store with one annotation, a 40 ns Blind event and a Failed event, then render at a scale where 40 ns is far below a pixel. It should check that the band at the restart holds at least two colours, and that an empty stretch holds exactly one. It should check that hovering the restart gives the restart text, that hovering the annotation gives its text, and that hovering the failure gives no restart text.